The host's exchange layer has no way to run the Equinox warehouse exchanges. Sending partners, goods and orders, importing, and testing the FTP connection all have to go through it like the other exchanges do. Separately, the D365 inventory buyer and supplier client numbers that the host reads from the registry never reach the D365 posting code. As a result, inventory receipts can be posted as ordinary ones. Both should work from the host: Equinox runs on demand, and D365 posting uses the configured inventory clients.

Right now the host exchange class covers Edisoft, Telema, Horizon, web shop and D365, but not Equinox. The base interface gains Equinox entry points that take an EquinoxOptions, so the host must override all five: send partners, send goods, send orders, import and FTP test. Each is a separate runner class in the warehouse area. The runners share the same login data: FTP location, user name and password. A small anonymous-namespace helper builds that login from the options, so the mapping lives in one place. Each override constructs the runner with context_ and the login and returns run(). Goods also takes TikaiLabotasPreces. The runner classes have the same names as the methods, so I qualify them with :: to reach the global types and avoid recursing into the member.

For D365, CheckAutoProcess reads InventPircejs and InventPiegadatajs, but nothing passes them to the D365 code. I add setD365InventoryClients, which forwards to d365_->setInventoryClients. The caller holds ownExchanges_ as a unique_ptr to the base Exchanges type. I retype it to HostExchanges rather than widening the base interface for a host-only setter. The two reads also get wrapped separately, so a missing buyer value no longer leaves the supplier at 0. The clients are pushed after the registry key is read. The pair order is supplier first, then buyer, and that needs checking against the D365InventoryClients field order.

Tests should check that each Equinox call passes FTP location, user and password through unchanged, and that goods receives the price flag. They should also check that after setD365InventoryClients the D365 posting sees both values, including when only one registry value is present.